Showing a very large reply in the receive pane is wasteful. The whole reply is copied into a QString, converted to pane text, then converted again to widget text, all as full copies. The pane should fill from the received reply a piece at a time and give exactly the same text as now.

Today the receive path goes through receivedToPane and then paneToWidget. The first turns tabs into spaces and puts a CR before each LF. The second collapses CR LF back to LF, turns each lone CR into loneCrMark, and keeps LF as the line break. Each step allocates a full copy of a reply that may be huge. The mock client now hands over a ReceivedText through readReceivedString instead of a QString, and TextPane seems to take a widget-text callback, so the conversion has to run over a caller's buffer of fixed room. Since receivedToPane puts a CR before every LF, every CR that arrived is alone in pane text. The combined result is therefore a mapping of one unit to one unit: CR becomes loneCrMark, tab becomes a space, and everything else stays. That means it can be done in place, at the same length, piece by piece. A small SSE2 scan can skip clean runs of 8 units.

I am adding the in-place function and a reader that wraps ReceivedText::readWindowText to this header. The header now includes the ReceivedText header. The pieces come from readWindowText, so I still need to confirm that it never splits a surrogate pair. Tests should compare the result against paneToWidget(receivedToPane(...)) for room sizes 2, 3, 7, 8, 9 and 4096. The cases need lone CR, CR LF, CR CR LF, tabs, empty input, non-Latin text and surrogate pairs. A fuzzer should check the in-place function against the two-step path.